When a lone waiting player's connection drops, the server's collector deletes his table at once, even though his client reconnects by itself and the start-up limit is still running. That table should survive until the limit expires or it ends. A player who comes back keeps his original deadline; a newcomer gets the full limit.

Today CGameServer::collect erases any table with no links that has either ended or sits in Stage::Waiting. A player whose connection drops while he waits alone leaves the table linkless and in Waiting, so it is thrown away even though the start-up timer still runs for him. When his client reconnects, the old limit and table state are gone. I want the table's own rule in one place, a CTable method that says it may go when nobody is linked and it has ended or is Waiting with kStartupTimer inactive. collect then just asks that method. Keeping the rule on the table, not as a server lambda, lets it read the timers through m_context.

The tricky cases are a player who returns, who must not get the limit afresh, and a stranger who sits at the empty table, who should get the full limit. Tests should pin both. An explicit seat leave stops the clock, so the table does not end at the limit. A dropped lone player's table is not idle until the limit fires and ends it, and then it is idle.